The Python constructors for `Constraint` and `CustomPenaltyTerm` each parse the same three arguments by hand: a required name, a required expression, and an optional keyword-only `forall`. They differ only in how the expression is extracted. Because the duplicated parsing can drift apart and must be redone for every new quantified record type, a single shared path is wanted that gives the same argument handling everywhere.

Right now `constraint_new` calls `parse_tuple_dict` with `req("name")`, `req("expression")` and `kw_opt("forall")`. It converts the name with `extract_string` inside `convert_arg`. It converts the expression with `extract_conditional_expr` in a lambda that raises on error. It reads `forall` into a `std::optional<ForallList>` through `extract_forall_argument` and falls back to an empty `ForallList` when the argument is absent. `custom_penalty_term_new` does the same thing with `extract_expression`. The natural way to merge them is to take the expression extractor as a parameter, so I'm adding `parse_quantified_args` in a new `quantified_args.hpp` header. It takes the type name, `args`, `kwargs` and a pointer to the extractor, and writes the name, the expression and an already-defaulted `ForallList`.

With that in place, callers can move `forall` straight into `new_constraint` and `new_custom_penalty_term` without the optional dance. The helper must keep the old behaviour exactly. That means the same argument names, the same error labels from `convert_arg`, `forall` staying keyword-only, and an empty list when `forall` is omitted or None (which of these `extract_forall_argument` accepts still needs a look). Tests should cover both types with and without `forall`, a positional `forall` being rejected, and a bad expression giving the same error as before.